The player profile screen's reactions to clicks, as the shell actually runs them, are not covered by any test. Nothing checks that each tab button sets its tab, header and visible widgets. Nothing checks that picking a history entry sets the view and caption, that the Actions button opens its menu in the right spot, or that club and country links open the right screen only when the player has that club or nationality. Nothing checks that an inactive player's Actions button stays disabled on every tab. These paths should be pinned by a test so regressions in the wiring show up.

The existing ProfileScreen tests, such as the one checking that contract items wait for the negotiation screen, exercise pieces of the profile by swapping in globals like g_application and db_coaches and calling into the screen. None of them drives the frame the way the shell does: a widget's state set to clicked, then window.mp_update run so the frame's reaction code fires. That reaction code is the wiring users hit, and it is untested. I want one test that runs it end to end.

To do that honestly the test needs a real video surface and window. I'll use SDL's dummy driver, set a 1024×768 mode, build a CApplication and CWindow, and point g_application and g_window at them. The profile screen gets registered, along with kTeamScreen and a screen with id 123 for the country link to land on. Otherwise setScreen has nowhere to go and the screen-id checks mean nothing. The season header reads from db_seasons, so I swap in a single record for the current season labelled "2012/13". I restore everything at the end: seasons, selected team and country, the application and window pointers, g_profilePictureShown, then SDL_Quit. That keeps later tests unaffected.

For the tabs, I walk a table of button index, expected tab code and header: Form, Career Averages, "Current Season: 2012/13", Contracts, History, and finally Details on button 0. For each one I check g_profileTab and the header caption. I check that the button returns to GUI_NORMAL, and that only History shows the history list and only Details shows the first country spot. Then, on the History tab, I select item 4 of the list and mark it picked. I expect view 99104, the caption "List A Bowling", and the list no longer in the picked mode, so it doesn't re-fire.

The Actions button should open its menu 120 pixels left of the button's x of 904, and one pixel below its bottom edge at 81 plus its height of 33. The button state should be reset afterwards. I'm asserting those exact coordinates on purpose, since placement is exactly the sort of thing that drifts unnoticed.

The links carry the subtle edge cases. I give the player no first club (mi_nhTeam 0), kClubB as the second, 1003 as the third and no fourth. Clicking the first spot must leave both the screen and g_selectedTeam untouched. Clicking spots 2 and 3 in the same update must land on the team screen with 1003. That pins the order in which the frame checks its spots: the third is handled before the second. Re-showing and clicking spot 2 alone then gives kClubB. For countries, the second nationality of 2 opens screen 123 with g_selectedCountry 2. Clearing the second nationality must make that spot do nothing.

Finally, the inactive case. With mi_auxA set, I re-enable the Actions button, set each tab code in turn (Details, Form, Contract, History) and call showProfileTab. The button must come back disabled every time, not just on the tab that happens to be showing. Clearing mi_auxA and showing Form again must leave the button enabled, so the check isn't passing simply because the button is always disabled. No production code needs to change for this. It is test coverage only, with the game mode set to 1 so the profile behaves as in a running game.